The parts-name-list and number-string test suites each carry a test that forces MultiByteToWideChar, WideCharToMultiByte and SysAllocString to fail and expects empty clipboard text and a zero result. These tests should be dropped, keeping both suites focused on their remaining behaviour.

Today, PartsNameListTest has a test named FailuresOnTheWayGiveEmptyTextAndZero. It scripts a text result for PROBE_NOLV. Then it loops over kFailingMultiByteToWideChar, kFailingWideCharToMultiByte and kFailingSysAllocString. For each one it puts an ImportPatch on wrapper().module, calls getPartsNameListRZClip("x", 1), and expects 0 and an empty host clipboard. NumberStringTest has a test with the same name and shape for getNumberStrRZ. These are the only uses of failing_imports.h in these two files, so I drop that include together with the tests. I keep import_patch.h, because other tests in the files probably still use ImportPatch. I should check that nothing else in either file refers to the kFailing constants or InjectedFailure.

I remove the tests outright rather than reshape the loop or cut the list of failures. Both copies are built the same way, so they should go together. If this failure path still needs coverage, I need to check whether another suite already covers it before treating the removal as a loss. The neighbouring tests stay as they are: the unknown-method and unloaded-component case, and the clipboard-hold cases. They are the ones that must keep passing.